The folder cache re-reads a listing whenever it was taken within two seconds of the folder's last change and a lookup misses. On file systems with fine-grained timestamps this is far longer than needed, so recently changed folders get listed again for no reason. The window should match how coarse the folder's modification time actually is.

Right now kRacyWindow is a fixed two seconds. When Match finds nothing, the cache entry is not fresh, and listedAt minus modified is under that window, the folder is listed again and matched once more. The two seconds is there for file systems whose timestamps move in steps of up to two seconds. Where timestamps are finer, a listing taken a fraction of a second after a change cannot share that tick with a later addition, so the second read is wasted work. I can't read the file system's granularity directly, but the modification time itself gives a hint. If it falls exactly on a whole second, it may come from a coarse file system, and I keep two seconds. If it has any sub-second part, the clock is fine, and a short window of 200 milliseconds is enough.

The cost is that a fine clock which happens to land on a whole second gets treated as coarse. That only means an extra re-list now and then, which is safe. I will turn the constant into a function of modified, using a modulo on time_since_epoch. Tests should cover both cases: a whole-second mtime listed 1.5 seconds after the change should re-list on a miss, while a sub-second mtime listed 1.5 seconds after should not.